The process-running code still uses the old T-prefixed style for its private helper types: the launch description that a worker captures when Run is called, and the record of a started child's process id and pidfd. Other parts of the project are dropping the prefix from internal types, so this file now reads inconsistently with them. These private helpers should follow the unprefixed naming. Nothing about how programs are started, stopped or waited on should change.

Today MakeLaunch trims the application name and command line and packs the program, its arguments, the working directory and the TProcessOptions into a TLaunch. TProcessThread keeps that TLaunch as launch_, so later property changes never reach the worker. Spawn takes the TLaunch and fills a TProcessInformation with the child's pid and its pidfd, whose handle starts at -1. Both types are local helpers, and the T prefix is the only reason they stand out. The same clean-up is happening to internal types elsewhere, such as the server's connection and state types.

I will rename TLaunch to Launch and TProcessInformation to ProcessInformation everywhere they appear: the struct definitions, MakeLaunch's return type and local variable, Spawn's parameters, the TProcessThread constructor, and the launch_ and info_ members. I will leave TProcess, TProcess::Link, TProcessThread and TProcessOptions alone. They are probably referenced from a header or by callers, so renaming them belongs in a wider step that I still need to scope. The lowercase parameter and local named launch do not clash with the type name Launch. I still need to check that nothing else visible at these points is already called Launch or ProcessInformation, such as a member function or a type from an included header, because that would shadow or collide with the new names.

This is a pure rename, so the behaviour a test should pin down is unchanged. The code must compile, and the existing process tests should pass as before. Those tests should cover starting a program with and without an explicit application name, a failed start when the program is empty, and stopping a running child.